Writing an output file has several rough edges. If the program is killed mid-write, its hidden `.vorland-…part` temporaries stay in the folder forever. Naming the program's own output (`/dev/stdout`, or `/proc/self/fd/1` when output is redirected to a file) goes down the replace-by-rename path instead of writing into that output. Replacing someone else's file keeps its permission bits but silently hands it to the current user and group. The output should land where the user pointed it, stale temporaries should be cleaned up, and a lost owner should be reported.

Today `AtomicFile::open` stats the path once. Anything that is neither a regular file nor a directory, such as a FIFO or a character device, is opened with `O_WRONLY` and written through directly. Everything else goes to `start`, which creates `.vorland-<pid>-<n>.part` in the target's folder, registers it for the signal handler, and copies only the old file's mode onto it. The stat follows symlinks, so `/dev/stdout` pointing at a redirected regular file counts as a regular file. The code then tries to build a temporary under `/dev` or `/proc/self/fd` and rename it over that name, which is not what the user asked for. The registered-temporary cleanup only runs when a handled signal arrives. A `SIGKILL` or a crash leaves the `.part` file behind.

For the output case I compare the target's device and inode with those of descriptors 1 and 2. If they match, I `F_DUPFD_CLOEXEC` that descriptor and write through it. This keeps the shell's file position and append mode, which reopening the path would not. Non-regular files keep the old behaviour. A regular file reached under `/dev/` or `/proc/` that is not one of our streams is opened with `O_TRUNC` and written in place. The three write-through branches share one helper that resets `shown`, `failure`, `lost` and `size`. A caller that needs to patch a header later has to know whether the descriptor can seek. A dup'd stream might be in append mode or already positioned past 0, so I only report seekable when `O_APPEND` is off and the offset is exactly 0. Which writers rely on that still needs a look. I also add an explicit in-place open for regular files, using `O_NOFOLLOW` and `ftruncate`, that keeps the inode. If the path does not exist or is not a regular file, it falls back to the normal atomic open.

For left-overs, I sweep the target folder in `start` before creating the new temporary. The sweep runs once per folder per process, keyed by the folder's `(st_dev, st_ino)` in a mutex-guarded static set. `fdopendir` takes ownership of its descriptor, so I open a second one on "." rather than handing over `folder`. Names must parse completely: `sscanf` with `%n` and a check that the string ends right there, so look-alikes such as `.part.bak` are skipped. I skip our own pid and delete a file only when `kill(pid, 0)` fails with `ESRCH`, the entry is a regular file when not followed, and it belongs to our effective uid. `EPERM` means someone else's live process and leaves the file alone. A reused pid keeps a stale file for now, which is the conservative mistake. The pattern goes into one constant used by `snprintf`; the sweep still spells it out in its own `sscanf` format.

For ownership, I move the mode copy into a `keepOwnerAndMode` step. When the old file's uid or gid differs from ours, I `fchown` first, because chown clears set-id bits and `fchmod` must come after it. If the full chown is refused, I try the group alone, re-stat the temporary, and, if the owner or group still differs, record a `lost` message naming the old and new ids and the error. The mode is applied regardless.

Alongside this, the archive reading code moves from `mmap` and reopening by path to a held descriptor and `pread`, so a file cut short by another process reports an error instead of faulting. That is consistent with writing in place, but it lives elsewhere.

Tests should check three things about the sweep: a `.part` for a dead pid is removed, one for a live pid and one for our own pid stay, and a malformed name stays. Writing to `/proc/self/fd/1` with stdout redirected to a file should fill that file, keep its inode, and not report seekable in append mode. The mode should survive a replace, and, run as root, the owner too. Where the chown is refused, the `lost` text should appear. In-place open should keep the inode.